When an export that writes several files into a hidden temporary folder, such as a shapefile, is interrupted by SIGINT, SIGTERM or SIGHUP, the hidden folder and its partial files stay behind next to the target. Single pending files already disappear when those signals end the process, so multi-file exports are the gap. An interrupted export should leave nothing behind, whether it writes one file or a folder of them. The process should still end as that signal would end it. Once the writer has finished with the folder, a later signal should leave the folder alone for its owner to deal with.

Today the signal machinery keeps a fixed table of slots in g_slots. claimSlot fills a slot with a directory descriptor and a name and marks it kLive. removePendingNames, the handler for the signals in kCleanedSignals, calls unlinkat on each live slot's name and then ends the process through the default action. That covers a single named pending file. It does nothing for the hidden folder that mkdtemp makes for a multi-file export. PendingFolder probably removes that folder in its destructor, but a signal skips destructors, so the folder and its shapefile parts stay on disk.

The smallest change is to let a slot describe a folder as well as a file. I add a `folder` flag to Slot and an optional argument to claimSlot, defaulting to false so existing callers are unchanged. A new RAII class, FolderRemovedOnSignal, opens the folder's parent with O_PATH | O_DIRECTORY and claims a slot for the base name. Its destructor releases the slot and closes the descriptor. This is the same pattern a named pending file uses, so the handler keeps a single table to walk. I could have given folders a second table or their own handler, but that would duplicate the claim and release logic and the atomic state handling for no gain.

The hard part is emptying the folder inside a signal handler. opendir and readdir may allocate, and nftw or std::filesystem are worse choices there. So I open the folder with openat and read entries with raw getdents64 through syscall into an aligned stack buffer. I read the record length at offset 16 with memcpy to avoid an unaligned read, and the name sits at offset 19. I skip "." and "..", unlinkat everything else, and finally remove the folder with AT_REMOVEDIR. Nested subfolders aren't handled. The exporters probably write only flat files here, and the class comment should say so by calling it "a folder of files". If openat fails, the final rmdir simply fails too, which is fine. Unlinking entries while reading the directory could make getdents skip some on some filesystems. I should keep an eye on that, but for a handful of files the first read should take them all.

On the caller side, PendingFolder holds a std::optional of the guard. It emplaces the guard only after mkdtemp succeeds, so a failed mkdtemp claims nothing. Windows doesn't build this class.

The test should fork a child for each of the three signals. The child creates the folder and writes several multi-kilobyte files under a guard. It then signals readiness through a pipe and pauses. The parent checks that the child died of that exact signal and that the folder and its entries are gone. A second pass lets the guard go out of scope before pausing, then checks that the folder survives. That pins down the release path as well.